When a script holds a reference to a movie clip and that clip is later taken off the stage, the reference can go wrong. It either becomes undefined, or it follows the clip's current name instead of the name the clip was placed with. Flash behaves differently. A reference to a removed clip should reach whatever clip now sits at the path it was made at. If nothing is there, it should still stand for the removed clip rather than vanish. Content that keeps references across removeMovieClip and re-attaching depends on this.

Today MovieClip::Live walks up from an unloaded clip and collects the FName of the clip and of each ancestor below the top. It then searches the live tree from the top for that path and returns undefined if nothing answers. Two things are wrong with this. FName can be changed by script after placement, so an unloaded ancestor gets looked up by a name it never had on the stage when the reference was made. And returning undefined drops the reference entirely, so later uses cannot tell that it once pointed at a removed clip.

I plan to record FPlacedName in the child constructor. Unloaded clips along the path will be matched by their placed name, while clips still on stage keep their current name. When no live clip matches, Live returns a ScriptRemovedClip that wraps the original clip. I create it lazily, keep it in a mutable FRemovedReference, and reuse it, so repeated lookups give the same object and identity comparisons still hold. Live also has to accept a ScriptRemovedClip as input and unwrap it through its weak Clip(). Otherwise a removed reference fed back in would be passed through unchanged even after a new clip appears at its path. I am not changing the existing early exits: a non-clip or a clip still on stage returns unchanged. An unloaded top, or a clip with no parent, still returns undefined.

Other code needs to follow. The interpreter should retarget a frame whose timeline is gone. ScriptScope's "this" should map a removed clip through Live. Path-named calls should run on their path's owner, since frame methods now live on the prototype. Tests should check these cases:
- re-attaching under the original name after a rename makes the old reference reach the new clip;
- a reference with no replacement yields the same removed-clip object each time;
- a removed reference resolves again once a clip reappears at its path.